The demo database seeds too little data to be useful: four customers, five products, three sales orders and seven order lines. With so few rows, the lists look empty. Filtering, sorting and scrolling have almost nothing to work on, and the demo does not show what the application can do. The demo script should seed a realistic amount of data, on the order of a dozen orders with their lines and more customers and products. The rest of the demo should keep behaving as before. The tests that check the demo's seed data must agree with the new amounts.

The list tests are built on the old seed. The SalesOrderList view reports three objects and shows the numbers З-0003, З-0002 and З-0001, newest first. The test reads the order total 28840 from grid row 2, which is the second-oldest order, З-0002. Once the seed has twelve orders, the count is 12 and the number column runs from З-0012 down to З-0001. The same З-0002 total then sits in grid row 11 rather than row 2. I keep the value 28840 and move only the row, because the original orders keep their IDs and lines.

The detail-list test inserts an order line with ID 8 to check that ReloadRow adds a row. With 32 seeded lines, ID 8 is almost certainly already taken. I switch to 900, well clear of the seed, rather than picking the next free ID, so a later change to the seed does not break the test again. Line 3 and the lines 3, 4 and 5 of order 2 probably stay as they are. Line 6 presumably still belongs to another order, so the check that it never joins this list should still hold.

The other tests need the same care. The counts become 15 customers, 15 products, 12 orders and 32 lines, in the setup tests, the list windows, the filter tests and the program start tests. The next order number becomes З-0013, and the customer combo holds 15 entries. The print test that inserts an order with ID 9 and number З-0009 now collides with the seed, so it moves to 99 and З-0099. Checks on specific early rows, such as customer 2's name and order 3's date, should survive unchanged if the seed keeps those rows first. The tests should pin down exact counts and the full newest-first order of numbers.